The game-frame benchmark only measures one thing: 40 bars on screen with a score that rarely changes, driven straight through the engine step. There is no measure of frames where the score text changes every frame, and none of frames driven the way the platform really runs them, through its timer, enter-frame and present, with real input events coming in. Allocation regressions in event dispatch or text layout would go unnoticed. I want benchmarks for both. The platform-driven frames should check that no memory is allocated per frame once each kind of input has been seen. The one-off cost of warming up should be reported separately.

Right now BM_GameSceneFrame40Bars does everything inline. On first entry it clicks into a run, moves the pointer to the left edge, and sets addTimer far negative so nothing new spawns. It creates 40 Doom bars and keeps them in a static vector. Each frame sets speed to 300, calls engineStep, and wraps bars past y 760 back to -8 by walking that vector. It measures with FrameMeter and checks at the end that the run is still playing. I want several benchmarks to share that same run, so the setup moves into a function that returns the existing GameScene if one is already running. Otherwise it starts one, first stepping the game if the current scene is not the TitleScene. The per-frame work becomes its own function. The wrap-around now walks run->dooms through dynamic_cast rather than the static vector, so it sees whatever bars the scene really holds.

The score text is the problem for steady measurements. Each new digit, and each new number length, makes the text keep new state: glyph coverage, and room for the widest mask. That allocation would land inside the timed frames of whichever benchmark happened to reach that score first. So before timing, I drive scoreTime through every digit (11111 times the digit, plus 0.5 except for zero) and through lengths 7, 77, 777 and 7777. I present each of those frames, then restore the original score. I count the allocations over this warm-up and report them as warmup_allocs, but I don't check them.

A new BM_GameSceneScoreEveryFrame advances scoreTime by one each iteration, wrapped with fmod at 100000 so it stays within five digits. That puts a layout and coverage rebuild into every frame. I give it a fixed iteration count, with a smaller one in smoke mode. For the existing benchmark, smoke mode now uses 400 iterations instead of a minimum time. That is enough frames to get past several score changes and the every-16-seconds background colour and music restart. Otherwise it keeps a 2-second minimum.

BM_GamePlatformRound drives frames through the headless app's advance, 16 ms every third frame and 17 ms otherwise. It feeds one kind of synthetic input per frame: none, pointer moves, key down/up, mouse buttons, wheel, a touch begin/move/end cycle, joystick button and hat, or all of these together. It runs 240 untimed frames first, so every event object, the input queue's capacity and the engine's typed-key record reach their full size. After that, requireNoAllocations enforces zero allocations per presented frame, with frames counted through backend.framesPresented.

Joystick axis moves are a separate case. Each one carries a vector of axes that gets copied through the input queue, so that variant only reports allocs_per_frame and does not enforce zero. The all-inputs case deliberately leaves axes out for the same reason. The zero-allocation check depends on other work, probably in the dispatcher's listener-argument handling and in reusing event objects when no listener keeps them. That needs to be in place, or the check will fail.

The edge cases I need to watch: all three benchmarks share one run, so a bar hitting the cursor in one would end the run for the others, and each still checks playing at the end. Touch ends must pair with begins; the i%3 cycle handles that. Mouse buttons go down and up at x 100, which is the cursor's side and away from the bars. The platform round also sets speed before each frame, because advance runs the engine's own step rather than engineStep.